ReportStream has two places that push bytes out: one after the buffer is flushed, one for text too large to buffer. Each repeats the same rule: write only if no earlier write failed and there is something to write, use the put callback if one is set, otherwise the file descriptor, and keep the error. The rule should exist once, so the two places cannot drift apart, with no change in behaviour.

Today writeOut picks the bytes (the terminal-ready copy in shown, or buffer_ itself) and then splits on put_. Each branch checks that error_ is 0 and the bytes are non-empty, writes, erases all but the kept tail of buffer_, and returns !failed(). writeThrough repeats the same guarded write for text of kBufferSize or more. So the failure check, the choice between callback and descriptor, and the recording of the error sit in three places. A private send(bytes) will hold that rule once. writeOut then calls send and does its erase and return in one place, and writeThrough's else branch just calls send.

I keep the early-out on error_ inside send rather than at each caller, because "stop after the first failure" is part of writing, not of the callers. Nothing observable should change. Empty bytes still cause no call. After a failure, later writes are still skipped. The buffer is still trimmed to the kept tail whether or not the write succeeded. The header needs the new declaration and a short comment. Existing tests should pin this down: a failing put callback stops further calls and makes writeOut return false, and oversized text goes straight through without buffering.